The slicing job's pluggable pieces (reader, 3D preview renderer, package writer) are optional callbacks. Every use has to check whether one is present. When one is missing, the job either skips the work silently or invents an error, and tests have to fill in loose functions. The job should always receive a complete set of parts, from the build or from a test. The job should also pass the preview its time limit and stop signal itself.

Right now `generate3DPreview` takes a `JobHooks` and returns early, without logging anything, when `RenderPreview` is empty. If `AddPackageFile` is missing, it makes up the error "the package storage is not available". The request also carries the job's stop flag, so it mixes what to draw with how the job controls the draw. Hooks that may be absent spread null checks and hide a build that lacks a piece. I am moving to a parts object with virtual methods, passed by reference. The engine setup and output preparation that belong to the job's caller go in a separate caller interface whose defaults do nothing.

The preview then calls `parts.RenderPreview(request, kPreviewLimit, job.StopFlag())`. The request only describes the image: store, bounds, path, colour and network target. The early return for types other than stl and obj, or when `PreviewGenerate` is off, stays. So does the rule of no timeout warning for a killed job. The `AddToPackage` error is still logged as a warning and does not fail the job. The `SliceStruct` call sites need the same switch. A test should record each preview call with its limit and request. It should check the warning when the preview returns false, unless the job was killed. It should also check that with `ExportType` 1 the file is added as "3d.png", and that an add error only logs.